On the settings screen, the back button in the "SYSTEM SETTINGS" app bar shows the default button styling: an opaque background and a frame around the arrow. It looks out of place against the bar. It should blend in, with only the arrow visible and a soft round highlight on hover.

SettingsScreen creates a ScreenAppBar titled "SYSTEM SETTINGS" and adds it straight to the column layout. The bar's back button gets no styling of its own, so it probably picks up the default QToolButton look with a background and border. That breaks up the flat bar. The other settings tabs are getting the same visual tidy-up, with emoji glyphs replaced by ShellIcons pixmaps, plain text or nothing. A framed button in the header would stand out against that.

I'll reach the button through appBar_->backButton() and give it a local style sheet. It gets a transparent background, no border, a 20px radius, and a faint white rgba overlay on hover. I'm scoping it to this screen rather than changing ScreenAppBar, because other screens may depend on the current look, and that needs a check first. The arrow itself still takes the bar's text colour, so leaving the background see-through keeps it readable. I need to include QToolButton. A widget test could check that the button's style sheet asks for a transparent background.